Building a library from a large symbol tree is slow because every drawing is read, compressed and stored one after another on a single thread. Compression is by far the heaviest step, yet nothing lets it run elsewhere. The index is also kept as one whole string and compressed only at the end. Drawings should be compressible on any thread and then written in each symbol's turn, and the index should be compressed as it grows. The side files, blocks, index text, compressed index and error behaviour must stay exactly as they are now.

Today `StoreSvg` reads the drawing into `source_`, runs `Compress` into `member_`, writes the side file with `WriteSideFile`, and appends the block. Every step uses the store's own buffers and deflate state, so none of it can run off the main thread. `StoreIndex` takes the finished index as a `std::string`, writes it through `AsBytes`, compresses all of it, then writes the `.txtz` and the block. The whole index text therefore sits in memory and is compressed in one pass at the end.

I plan to split the drawing into two parts. The first is a static `CompressSvg` that takes the caller's `Deflater`, source buffer and member buffer, so each worker thread can use its own. It can fail only with open, read or compression errors. The second is `StoreSvgMember`, which runs in the symbol's turn: it writes a given member into a `PendingFile` the caller has already created, commits it, and appends the block. Write errors and the writer's limit show up there. A side file that is created ahead of time keeps the naming on the main thread. `StoreSvg` itself becomes just these two calls around `PendingFile::InPlace`, so the single-threaded path produces the same bytes. I could have kept `member_` and `source_` as shared state and guarded them with a lock, but compression would then still run one drawing at a time.

For the index, `StoreIndex` takes an `IndexStream`. It writes that stream's pieces to the text file and takes the member already built from them, so `AsBytes` goes away. `Compress` is probably still used by `StoreSvgz`, which needs a look. Tests should check that feeding the deflater in pieces of any size gives the same member as compressing the whole text, and that the deflate state still produces a correct fresh member afterwards.